The save tests rely on an earlier annex-name file having Windows line ends so that the file written anew differs. Once saving writes an unchanged annex back with the exact bytes it was read with, that trick stops working. These tests would then no longer cover replacing an existing annex file. They should keep covering that case through a real change of annex by the user.

The fixture resets the annex state and creates a fresh NELU52_DATA. It calls read_data, sets the example position and records the files under the position directory as the "before" state. For the kSaves entries that carry an annex file, the comment says the Windows line ends make the rewritten file differ. The sibling start-up fixture makes the same assumption about kOldAnnex, whose name reads "EC-Standardparameter". If the save reproduces the annex it was read with byte for byte, nothing changes on disk, and the sweep over the replace path quietly loses coverage.

Switching the old files to Unix line ends would not help, because that also leaves them unchanged. Instead, after read_data I select another annex by name, "Deutschland". I do this only when s.annex is set here, and always in the start-up fixture. It is probably the most realistic way to make the saved file differ. This needs the nadselect.h include in both files, and the comments need rewording to say why the file differs. The tests should still check that the annex file is really replaced. I still need to confirm that "Deutschland" exists in the annex list and differs from the annex each old file names.